The colours header pulls in the whole drawing interface just to get the colour type and its Rgb helper. The chart also draws with its own per-quantity colour names instead of the shared palette. Colours should live in one small place that both the drawing code and the layouts use, and the chart should draw in the named palette colours.

Right now the colours header includes platform/DrawSurface.h, because that is where Colour (0x00BBGGRR, low byte red) and Rgb are defined. So any file that only wants a palette constant also gets the drawing-surface interface. I'll invert that: move Colour and Rgb into the colours header, which needs only <cstdint>, and have DrawSurface.h include Colours.h. Otherwise Colour would be defined twice. Files that included DrawSurface.h only to get colours should switch to Colours.h. That covers the plot-batch and clipping headers, which still need a look to confirm they use nothing else from the surface.

The chart's zero line uses kZeroLineColour, and the curves use names like kVoltsColour. I'll draw them in the palette colours: kRed, kGreen, kBlue and kYellow, plus a new kCyan for the zero line. Cyan needs to be Rgb(0, 255, 255). The tests should pin that each curve and the zero line are drawn in those exact palette values.